The same "file part of a path" logic is copied in several places: the window title, the floppy code, the media naming, the game hints and file loading. Each copy takes whatever follows the last '/' or ':'. I want a single shared implementation in the paths layer, so every caller splits names the same way.

In refresh_title, last_part walks drives[d].file_name and keeps the position after the last '/' or ':'. That same loop appears as media_file_part in the media code and as file_part in the state/loading code. The floppy module, the games hints and the loaders each call one or the other. They all behave the same, but nothing keeps them in step. They also live in modules that have nothing to do with paths. The paths layer already knows about AmigaDOS volumes and host names, so it is the natural home for one path_file_part taking a const char* and returning a pointer into the same string. Returning a pointer and not a std::string keeps drawer_part working, because it does pointer arithmetic on the result.

For the title, I still wrap the result in std::string, and the lambda shrinks to one line. This file has to include platform/paths.h. Every other caller of media_file_part or file_part has to switch over before those functions go away, and I should also check their headers for leftover declarations. A test should pin down these cases: "DF0:disk.img" gives "disk.img", "Work:games/x.raw" gives "x.raw", a bare name comes back whole, and a name ending in '/' gives an empty string.